The Challenge button in the main window does nothing: its command is an empty stub and the button is not connected. The option to have challenges come up automatically at a set interval also has no effect. Users should be able to press Challenge and be asked nivlets one after another until they stop. When automatic challenges are on, the window should ask on its own once the interval has passed, even while hidden in the tray. A lasting failure to read the options should not flood the user with error boxes.

Right now `MainWindow::challenge()` is an empty body, and a comment says its button stays unconnected until its dialog exists. The `ChallengeDialog` is now available. `autoChallengeAllowed` is already set in `init()` and is documented as cleared while a command runs, but nothing reads it yet. No timer exists either, so the auto-challenge settings in the options (`autoCh`, `autoChInterval`) are never consulted.

I'll route both paths through one `runChallenge(bool automatic)`. It clears `autoChallengeAllowed` and shows the window minimized if it was hidden. Then it loops. Each pass reloads the active list if `core->activeListStale`, takes `core->nextNivlet()`, and runs the dialog modally.

The dialog's `outcome` decides what comes next. Outcome 1 means ask again. Outcome 2 means open the nivlet editor with a newline plus the answer text appended. Anything else, or a rejected dialog, ends the loop. I have to copy `nivlet->id` before `refreshAfterChange()`, because the record lives in the active list and that list may be reloaded.

If there is no nivlet, a manual challenge reports "There is no nivlet to ask."; an automatic one quietly stops. At the end the window is hidden again if it started hidden, and the guard is restored.

The automatic path is a `QTimer` ticking every `tickInterval` (2000 ms), connected to `onTick`. The tick skips if the guard is down. If the elapsed time since the last challenge exceeds `autoChInterval` seconds, it restarts that clock and runs a challenge.

Reading the options can fail and show a box in a nested event loop. Ticks keep arriving inside that loop, so I drop the guard around `core->options()`; otherwise every tick would stack another box. After a failure I start an `optionsFailure` clock and skip reads for `optionsRetryDelay` (60 s). A later successful read invalidates that clock.

For the timing I'd rather not use `QElapsedTimer` directly, since tests could not control time. Instead I'll add an `ElapsedClock` over an injectable `MonotonicClock`, with a `setClock` method on the window so a test can advance time by hand. When the source changes, a running clock restarts, because readings from two sources can't be compared. `lastAutoChallenge` starts in `init()`, so the first automatic challenge comes one interval after startup, not immediately.

The header gains the timer, the two clocks, the constants and the `onTick` slot. The `onModal` test helper moves into the shared test support so the new challenge tests can reuse it.

The tests should pin down several things:
- the button opens a dialog;
- outcome 1 asks the next nivlet;
- outcome 2 opens the editor with the answer appended;
- no dialog appears before the interval has passed, and one does appear after;
- a hidden window is shown minimized during the challenge and hidden afterwards;
- ticks during a running challenge don't start a second one;
- an options failure yields one box per retry delay, not one per tick.